Spawning a task into a task group from a lambda factory wraps the call in one more coroutine, which costs an extra frame per task. It also accepts a factory of any value type without saying so. Group spawns should be as cheap as plain runtime spawns and keep the lambda alive until the task ends. They should also reject a factory whose task yields something other than the group's type.

Today the group's factory overload of spawn forwards to detail::call_factory, a coroutine that holds the lambda in its own frame and co_awaits the real task. That is one more coroutine per spawned task just to keep the captures alive. The runtime's own spawn is moving to detail::make_task. That puts the factory in a shared_ptr, invokes it, and hands the holder to TaskState::keep_alive, so the captures live until the task ends. call_factory goes away, so the group must follow. Both spawn overloads need the same set_group, add, launch_state sequence, so I pull it into a private launch helper rather than copy it.

The template needs a constraint that factory_value_t<F> is T, because make_task deduces T from the state, and a mismatched factory should fail at the overload, not deep inside. In shutdown, I take co_await join_next() out of the while condition and bind it to a local before testing it. That follows a note in awaitable.hpp, which I should reread. A test should spawn capturing lambdas into a group and check the captures stay valid until the task has ended.